When the Kivo audio decoder in the GStreamer plugin fails, it only returns a bare flow code. It does this when it has no stream format, when an input chunk cannot be mapped, or when no output buffer is available. Applications then see a generic data-flow error with no clue to the cause. Each of these failures should post a clear error message on the bus, matching what the video decoder is getting. The output size for a chunk should also come from the open decoder, which knows the stream's format, and not from the chunk bytes alone.

Today `kivo_audio_handle_frame` returns `GST_FLOW_NOT_NEGOTIATED` when `self->decoder` is null, and `GST_FLOW_ERROR` when `gst_buffer_map` fails on the input or no writable output buffer can be had. Nothing reaches the bus, so whatever upstream eventually reports says nothing about the Kivo decoder. My plan is to post a `GST_ELEMENT_ERROR` at each of these three points before returning the same flow code. The missing format goes under CORE/NEGOTIATION, the unreadable chunk under RESOURCE/READ, and the missing output buffer under RESOURCE/WRITE. The last message should give the byte count `want`, so a huge or odd request is visible. The video decoder gets the same three errors, so both elements report failures alike.

I considered `GST_AUDIO_DECODER_ERROR`, but it tolerates a number of errors before giving up. None of these cases can recover within the stream, so a plain element error fits better. In the output-buffer path I keep the existing cleanup order: unmap the input and unref any buffer first, then post and return.

Separately, the size of the decoded output is currently worked out by `kivo_audio_chunk_bytes` from the chunk bytes alone. The decoder set up in `kivo_audio_set_format` knows the track's format, so I ask it through `kivo_audio_decode_bytes(self->decoder, …)`. That way the buffer size agrees with what `kivo_audio_decode` will actually write. This is probably the one place that needs the decoder state. The `want == 0` and DECODE_ONLY paths stay as they are. A test should check three things: with no caps set, pushing a chunk yields a bus error in the negotiation domain; a normal stream still decodes byte-for-byte as before; and the output length matches what the decoder writes.